Fragmented FLV and AVI files are not put back together today. When one of these files is split by unrelated data, the carver recovers only the part before the gap, even though the formats say where the next unit starts. An FLV tag is followed by its own size, and an AVI index names the place of every chunk. Both should be joined across the gap, the way PNG, OGG, ZIP and MIDI files already are. When the data cannot tell which join is right, the file should still come back at full length but be marked damaged. A whole AVI with a valid index should be stepped over in one go.

Right now `FlvLength` walks the tags from the header and stops at the first one that fails. That happens when the type is not 8, 9 or 18, when the reserved bits are set, when the stream id is non-zero, or when the trailing "previous tag size" does not match. Nothing records where it stopped or why, so the framed stitcher has nothing to work with. It has framings for PNG, OGG, ZIP and MIDI, but none for FLV or AVI.

My plan is to give FLV a `FramedFormat` built from small pieces: one that recognises a tag header, one that gives a tag's byte count, one that checks a tag is followed by its size, and one that measures the whole file. I will mark the framing weak, because an 11-byte header plus a 4-byte trailer is not much proof. The tag walk also needs to report where it broke. That is either the tag whose trailer does not follow it, or a sector-aligned spot where a tag header should sit but does not. That second case includes a timestamp that goes backwards for its kind of tag. AVI gets its own framing beside it, which leans on the index, and both get declared next to the other framings. I still need to look at how the AVI index walk reports its break.

The hard case is a cut inside a tag that spans several sector boundaries. For example, the first frame's tag covers sectors 0 to 3. Every split point inside it yields a tag whose trailer checks, and the rest of the file is identical whichever split is chosen. `StitchFramed` currently computes `format.whole(joined)` before it notices that a second split also holds. So an ambiguous second split can be skipped because its length came out 0, and the first split then wins as if it were certain. I want the "second split holds" test to come before the length measurement. That way ambiguity is always flagged as `whole = false`, and we also skip a full walk we do not need. It probably affects the existing weak framings a little, and their tests should still pass.

The test should cover several cases. An FLV cut after five sectors comes back intact and byte-equal. An FLV cut inside its long first tag comes back at full length but not intact. An AVI cut at sector 9 is joined intact. A whole AVI is intact and consumes exactly its sector count, rounded up. An AVI cut off with no continuation stays damaged. The stitched-file count should be pinned to 3.